Several test sources no longer match the project's automatic formatting. Lines run past the column limit, some earlier wraps are now too short, comments sit out of line, and include lists are out of order. Every formatter pass therefore produces noise, and any real edit to these tests arrives mixed with unrelated layout churn, which makes reviews harder. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks, its data rows, its messages or its SQL text.

This test file mixes hand-wrapped code with code that has drifted past the formatter's limits. The comment above checkCostsDoNotGrowWithTheTables has one line that runs long after the parenthetical about other items and request numbers. The QVERIFY2 in that function's step loop spreads the qPrintable(QStringLiteral(...).arg(...)) chain in a layout the formatter would not pick. Several QTest::newRow lines run too long, including the kit-codes row "one member", and so does the newDatabase call that creates "shared.db". Elsewhere, such as the QStringList in the QCOMPARE on DocumentNumber and ItemID, the code breaks lines where everything would fit on fewer.

Nothing is broken in behaviour. The problem is consistency. If I run the formatter over this file today, it rewrites all of these places, so I want to take that rewrite on its own now rather than have it leak into a later functional edit. The nearby test sources have the same drift: include order with serverdatabase.h and QSpinBox out of place, long QCOMPARE and QVERIFY2 calls, unaligned trailing comments on addColumn, and a multi-line init(). They should get the same pass together so the whole test tree settles at once.

I could hand-tune each spot into something I like better, for example keeping the addColumn trailing comment for "remarks" on one line by shortening it. That would change the wording of comments, and it would still be open to the formatter's next judgement. I'd rather accept exactly what the formatter emits, even where the result looks a bit odd. One case is "remarks" alone on its line with the comment pushed right. Another is the Verify/Save and "justification changed" rows swapping which one wraps after newRow. The goal is a fixed point, not prettiness, so a second formatter run has to produce no changes.

The risk is small but real. A reflow must not change string literals. Adjacent literals such as "12A" and the document-number message stay separate stream operands, so splitting them across lines is harmless. I must also confirm that no literal is split or joined by implicit concatenation in a way that changes test data. The QTest rows have to keep the same column count and order. The SQL texts compared against captured statements, such as the sp_Inv_KitofItems calls and the tbInvWithdrawRequest select, must stay byte for byte the same. The comment text about steps being counted, not timed, only moves the words "an index, so a" to the next line.

Other files change alongside this one for the same reason. The benchmark-style main that times listingStatement and the item lookup gets its long lines rewrapped. The start() helper and tabOut comment in the request-window tests get wrapped too. The sign-in and connection tests get their includes reordered and their message checks rewrapped. Probably other sources in the tree need the same pass; I'll run the formatter across the project rather than only the files I happen to notice, and look over the result for anything that is not whitespace or line layout.

For verification there is no new behaviour to pin down. The existing suites should pass unchanged on every engine they already run against, including the SQLite-only skip for the ODBC case. A formatter check in dry-run or error mode over the changed files should then report nothing. That check, kept in the build or CI if it isn't there already, is what stops this drift from coming back.